When a program run follows a folder (`--follow=0`) against a named template reference (`--reference=template.tif`), it should produce the same CSV lines as a one-shot run over the same input. Nothing checks this today, so the two paths can drift apart without anyone noticing.

The existing test runs the program on the "in" folder with `--reference=template.tif` and `--csv=-`. It checks that the table names the template (CompareMode=1 and Reference=template.tif) and that stderr reports the largest displacement from the template. It does not exercise follow mode with a file reference. Follow mode probably sets up or resolves the reference along its own path, so a template that measures correctly in a one-shot run could still be handled differently when following, and that would go unseen.

I'm adding a second run to the same test: same directory and temp path, same input and reference, plus `--follow=0`. It should exit with status 0 and its stdout should equal the `csv` captured earlier in the test. An exact string comparison catches any difference in reference handling, frame ordering or formatting. If the follow path currently diverges, the fix probably belongs in how follow mode sets up the reference, and that still needs a look.